Several restore tests for the admin home page each build a back-up store holding a single subject using the same hand-written block, copied three times. The copies have already drifted: one reports the open error when the store cannot be opened, while the others fail silently on a bare null check. That makes a setup failure hard to diagnose and invites further drift. The tests should prepare the back-up store in one consistent way, and every test should surface the reason whenever that preparation fails.

Right now, three test slots each open a store at a path with `PreferenceStore::open`, check the result, and write `PrefKey::subject` through `StoreFixture::flag(other->setText(...))`. These are `restore_cancelled_changesNothing` and two data-driven slots, one fetching `button` and one fetching `which`. Two of them use `QVERIFY(other)`, which drops the error string. The third uses `QVERIFY2` with the error. The scoped block is there so the store handle closes before the page reads the file, and that closing matters.

I'll pull this into a private static helper on the test class. It takes a path and a subject, returns a bool, and prints the open error through `qWarning` before returning false. The handle is local to the helper, so it still closes before the caller goes on. That keeps the old scoping without the braces.

I'm not using a helper that calls `QVERIFY` itself. The QTest macros only return from the function they sit in, so a failure inside a helper would not stop the calling slot. Returning a bool and wrapping the call in `QVERIFY` at each call site keeps failures stopping the test. The `qWarning` still puts the reason in the log. Each call site also gets shorter.

The byte snapshot that the `button` test takes after writing the file still works. The file is fully written and closed by the time the helper returns.

This touches only test code, so no behaviour changes. The existing slots should keep passing as before. The only difference should be a clearer message in the log when the back-up store cannot be created.